Several network tests that talk to a local HTTPS server each load the same self-signed test certificate and key by hand. They also change the process-wide default TLS configuration to trust that certificate, then change it back by hand. The copies have drifted. Some check that the certificate and key loaded and some do not. One adds the certificate to the trusted set while others replace the whole set. I want one shared way to load the test certificate and to trust it only for the life of a test, so that a test that stops early cannot leave the trust in place for later tests.

Today OneSendOverHttps, and the matching tests for brush sharing, the account dialog and remote data, each open self_signed_cert.pem and self_signed_key.pem from the test data directory. Each asserts that the files opened and builds a QSslCertificate and an RSA QSslKey from them. Only the remote data test checks that the results are not null. The three tests that talk to the server then copy the default QSslConfiguration and set the certificate as its CA. They call setDefaultConfiguration and restore the saved copy later, after Send, Share or WaitForAnswer. Any exit before that restore line leaves every later test in the binary trusting the test certificate, which can quietly change what later tests see.

I'll put this in a small shared header. TestCertificate::Load returns the certificate and key together, and IsNull lets each test assert once that both are present, so every test gets the null check. TrustCertificate is a scoped guard. It installs the trusting default configuration when built and puts the earlier one back when destroyed. That keeps the restore on every way out of the test, which hand-written restore lines cannot do. The guard also removes the three manual restore calls. The tests take const references to the loaded certificate and key, so the rest of each test body stays as it is.

The old copies disagree: two replace the CA list with setCaCertificates and one uses addCaCertificate. I have to pick one behaviour for the guard and make sure the three tests still pass with it. Trust now lasts until the end of the test's scope rather than stopping before the assertions, which should be harmless. The remote data test must not use the guard at all, because it checks that an untrusted certificate is refused. Each test should still pin down one request reaching the secure server.